The yes/no question box, such as the one asking whether to stop a running conversion, has an English title bar ("Confirm") while the question itself is in Russian. The caption should be in the program's window language, in both the Qt and the Win32 message boxes, so the dialog reads consistently.

Today AskYesNo hardcodes "Confirm" as the caption in two places. The Qt version builds a ScreenCentredBox with QStringLiteral("Confirm"). The Win32 MessageBoxes::AskYesNo passes L"Confirm" to show_. So the question text, for example kStopQuestion, is Russian, but the title bar is English. I will add one shared constant for the question caption, "Подтверждение", next to the other caption constants, and have both back ends read from it. That keeps the two back ends from drifting apart again. The text is UTF-8, so Qt needs QString::fromUtf8 and Win32 needs platform::WideFromUtf8, as the question text already does. QStringLiteral would not accept the constant, since it takes only a string literal.

For tests, the Qt message box suite should ask a question and check that the caption is "Подтверждение" and the icon stays QMessageBox::Question. The Win32 test that records the calls should also assert the question's caption, next to its existing MB_YESNO type check.